When a caller presses Alt with a digit, the space bar, a punctuation key or a non-ASCII letter, the terminal sends Esc followed by that character. The decoder probably reports this as a lone Esc plus the character. Esc often means cancel or quit in a door, so the caller gets a surprise. On a PC these combinations produce no key at all, and the decoder should do the same.

In `TakeEscaped`, a byte that follows Esc within the wait becomes an extended key only if it continues a sequence or `IsLetter` accepts it (Alt-X gives 0 45). Any other byte falls into the "another key before the wait was over" branch, which probably lets Esc and the character count as separate keys. I will narrow that branch instead of adding more scan codes, because PC Alt has no code for these keys. A printable byte from 0x20 up to but not including 0x7F is simply dropped. A UTF-8 lead byte must not be cut off, though, or its continuation bytes would leak out as junk. So I hold it, mark it with a new `alt_character_` flag, let `TakeUtf8` read the whole character, and then discard it. Control bytes still go to the old branch.

The flag has to be cleared wherever `held_` is dropped: in `Tick` when the wait runs out, and in `TakeUtf8` when a non-continuation byte cuts the character short. Otherwise a later plain character would be lost. The header comment must also say that these combinations give no key. Tests should pin down several cases. Esc followed by '1' or a blank yields nothing. Esc followed by a two-byte UTF-8 letter yields nothing, and the same letter typed afterwards alone is reported. Esc followed by a lead byte and then an ASCII byte yields that ASCII key. A timeout during a held Alt character leaves the next character intact. Alt-letters still give their extended codes.